The binary-value decoding test is still one hand-written test. It builds a single card with PHOTO, LOGO, SOUND, KEY and X-P properties and asserts on each in turn. The other decoding behaviours are already driven from the shared decoding case file. Adding a new binary case therefore means editing C++ and not data. I want binary decoding, both the decoded bytes and the failure cases, expressed as ordinary entries in that case file. The fixture must also keep compiling now that the loader no longer takes progress and context arguments and no longer reports success as 0.

Today the `OneCard` fixture loads its text with `LoadFromMemory(data, size, true, nullptr, nullptr)` and expects 0. The loader's interface has changed elsewhere. The progress callback no longer receives a context pointer, and the result is now `LoadResult::kComplete` rather than an integer. So the fixture must call it with three arguments and compare against `kComplete`, keeping the captured log text as the failure message.

The separate `GetDecodedBinaryValue` test checks five things. A folded base64 PHOTO decodes to a JPEG header. `X-P;BASE64:QUJD` decodes to "ABC". An 8BIT LOGO, a SOUND with no encoding and an empty base64 KEY all fail. After the LOGO failure, the output vector is empty. It also checks log lines for those failures. The `Decoding.Cases` loop already dispatches on which key a case has: "value", "matches declared charset", "parts" and others. It prefers this over bespoke tests, so I add a "bytes" branch there.

The branch needs one string that can be compared with the case's expected text. I render the output as uppercase hex, two digits per byte. If the call returns false, the string starts with "fails" and then carries whatever bytes remain. I seed the vector with a single byte 1 before the call. If the function does not clear its output, a stale "01" appears in the result. That keeps the old check that a failed decode leaves the vector empty, and extends it to successful decodes. A clean failure reads exactly "fails". A successful "ABC" reads "414243".

The cases then go into the decoding case file. They cover the multi-line folded PHOTO, the bare `BASE64` parameter form, the 8BIT encoding, the missing encoding parameter and the empty value. Because dispatch is by `Has`, a binary case must not also carry "value" or "matches declared charset" keys, or an earlier branch would take it. The old test also asserted specific log messages, such as "LOGO: not base64 encoding(8BIT)", "SOUND: no encoding param" and "KEY: empty value". I still need to check whether `Cases` verifies expected log lines per case. If it does not, the entries should at least keep them in some checked form.

Tests should pin down these points. Folded base64 across continuation lines decodes to the full byte sequence. Both the `ENCODING=b` and bare `BASE64` spellings work. Every non-base64 or empty input fails and leaves no output bytes. Once the cases exist in the data file, the standalone test is deleted.